When a form moves its master record, the detail block refills its rows, but a file that the form shows only inside a block is left on some other record. It is not on the record the block's first visible row displays. Anything that reads that file's current record afterwards, such as a field lookup, sees the wrong data. After a move, each such file should stand on the record shown in the first visible row of its block. This should hold after both a next and a first move on a master-detail form.

Today `move_form_file` moves the file and refills the detail blocks. Then it paints, with `PAINTFORMPARTS` drawing the whole form or only part of it depending on the move and detail results. Nothing then re-places files that appear only in the blocks. Filling rows probably reads record after record, so a file like ORDERS ends up on whichever record was read last, not the one in the top visible row. A field the form binds outside the blocks already fixes its file's position, so those files must be left alone.

I'll add a separate pass, run after the detail refill and before painting, and only when the detail result is zero or `kEnd`. It looks at each open file in the window flagged `FHL_FORM`. It skips any file that a `DBK_FIELD` binding of the form refers to. For the rest, it walks the tree nodes with `for_each_tree_node` and finds the node where the file sits nearest the front of that node's file list. That position means the node's main file first, then linked files. I prefer this pass over changing the row-filling order. The fill logic serves many paths, and doing the positioning once, after everything is filled, keeps that logic untouched.

The row to use is `first_index` when the node is linked, and 0 otherwise. Several guards need care. `row_ids` may be null. The index must be below `row_capacity`. A row id of zero or less means a blank row, so there is nothing to move to. If the file is already on that id, `GOTORECORDPOS` should be skipped to avoid a needless reread. If no node holds the file, it is left as it is. Skipping the pass for a deleted or failed detail result keeps those paths as they are now. I still need to check that `owner_of` returns the window for every form instance that reaches this point.

A test should open a master-detail form on filled data. It should move next and check that ORDERS' ITEM reads "e", then move first and check that it reads "c". Running both in sequence shows the file follows the first row after each move, rather than staying wherever the last fill left it.